FLAC output is always written at libsndfile's default compression level, and users have no way to trade encoding speed against file size. They want to choose FLAC's usual level, 0 to 8, when rendering to FLAC, while other output formats are left as they are. The tool also needs a way to tell whether a path's extension names an audio format it can write.

At present `AudioWriter` keeps only `path_` and `file_`. After the constructor has opened the file it no longer knows which format it is writing, so nothing later can tell whether a FLAC-only setting applies. I am storing the `format` argument as `format_` and adding a setter that returns early unless the container bits, `format_ & SF_FORMAT_TYPEMASK`, equal `SF_FORMAT_FLAC`. That lets callers set a level without checking the format first. libsndfile's `SFC_SET_COMPRESSION_LEVEL` takes a double from 0 to 1 rather than FLAC's 0 to 8, so I clamp the integer to 0..8 and divide by 8.0. That maps 0 to 0.0 and 8 to 1.0, and values out of range are clamped, not rejected. The level must be set before the first write, like the string and broadcast setters, and the header comment should say so. I ignore the command's return value. A bad level therefore never fails a render, but a refused setting also goes unreported.

Separately, `audioFileName` lowercases the extension, drops the dot and asks `containerFor` whether it knows that extension. A bare "." or a missing extension gives false. Tests should check that levels 0 and 8 reach FLAC output, that out-of-range levels are clamped, that WAV output is unaffected, and that `audioFileName` handles ".FLAC", "x.txt" and files with no extension.